Once an effect is applied to a stretch of audio in the wave view, the user can no longer get at it from the waveform. It cannot be switched off for a moment to compare, and it cannot be taken out except through the undo history. What is wanted is a right-click context menu over a piece that carries an effect, with a Bypass toggle and a Remove entry. Bypass should be instant and should not create an undo step. Remove should be a single undoable step named after the effect. Right-clicking anywhere else should behave as it does today.

Right now the view handles left-button down, move and up for selection. A right-button release falls through to default window handling, so there is no per-effect interaction at all. The undo history bar can delete whole steps that applied effects through DeleteHistorySteps. That is a different operation from acting on one instance. Resources already define an effect context menu (6045) with bypass (32790) and remove (32789) commands, but nothing in the view shows it or handles those ids.

I will catch WM_RBUTTONUP and call ShowEffectMenu. It returns false when there is no document, when the click lies outside m_dataArea horizontally, or when EffectAt finds no effect at the sample under the cursor. In those cases the message goes to CWnd::WindowProc as before. When there is an effect, I record the frame with SetEffectMenuPosition, load the menu with translated text, and set the bypass check from the instance before tracking the popup. EffectUnderMenu falls back to the selection start when no menu position is stored. That keeps the commands meaningful if they reach the view by some other route. The commands run through the normal RunCommand/HandlesCommand path rather than being handled inside the popup code. This lets the command-UI update enable them only when an effect is under the menu and playback is stopped, and mirror the bypass check there as well. Tests can then drive them with command(...) without any mouse work.

Bypass just flips the instance's atomic bypassed flag and invalidates the view. No step is opened, since the instance keeps its place in the chain. A running playback keeps its own copy, so flipping the flag mid-play should not disturb it. I still need to confirm that the copy really is independent.

Remove is structural, so it needs a step. I build the step name from IDS_STEP_EFFECT_REMOVED, replacing its %s with the catalogue display name found by class key, or "?" if the effect is not in the catalogue. I stop playback, open the step, and erase the instance pointer from every piece's chain. That way an effect applied across several pieces disappears from all of them. Then DocumentChanged is called over the whole length, matching what DeleteHistorySteps does. Because the erase uses effect.get() and I hold the shared_ptr for the whole call, the instance stays alive until the call ends.

The test should apply an invert effect over frames 5,000–10,000 and read frame 6,000, expecting the negated sweep. It should check that EffectUnderMenu returns the instance and that bypass restores the plain sample without making history undoable. A second bypass should bring back the inverted sample. Remove should leave EffectUnderMenu null and the sample plain, with CanUndo true. Undo should bring the inversion back.